Abort tests that stop a waiting script or driver are flaky under load. They sleep for a fixed time and assume the wait has begun by then, so an abort can arrive too early and be lost. The tests should stay reliable no matter how slow the machine is.

Right now StatementTrace only records which script lines ran, under a mutex, and tests read them after the run. The abort-from-another-thread run test sleeps 50 ms to "let the wait begin" before calling velAbort. On a slow machine the waiting statement may not have started yet, and the abort lands too early. The trace already gets an Add call when a statement begins, so it is the natural place to signal progress. I'll give it a condition variable that Add notifies, plus a WaitFor(count, ms) that blocks until at least count lines are recorded or the timeout (5000 ms by default) passes. The test then asserts WaitFor(1) before aborting. A timeout returning false keeps a broken run from hanging.

The driver-level tests can't use this, because the wait clears "ABORT" when it begins. A single delayed abort can therefore be wiped out. For those tests I'll keep re-aborting every 20 ms until the call returns, and stop and join the aborter thread before the other driver goes away. The tests should still check for the aborted result and that it comes back within the time bounds they already use.